Screen capture in grabScreen is slower than it should be. Converting the X image to packed RGB appends one byte at a time to the output string, so every pixel pays for three separate appends. On large or multi-monitor screens this cost adds up. The conversion should write straight into a buffer of the right size, and its output must not change, whether or not the fast BGRX path applies.

Today grabScreen clears out.rgb, reserves width × height × 3 bytes, and then walks every pixel, appending three chars with +=. The common case, 32-bit LSBFirst with masks 0xFF0000/0xFF00/0xFF, reads bytes from image->data. Everything else goes through XGetPixel and channel(). The reserve prevents reallocation, but each += still checks the size, bumps the length and writes a terminator. For every pixel, the fast path also recomputes y * bytes_per_line in int arithmetic. That product can get large on big frames, so I want to do it in ptrdiff_t.

My plan is to size the string up front with assign(..., '\0') and keep a write pointer from data() that moves by 3 per pixel. I also want a per-row base pointer, computed once per y from bytes_per_line, which keeps any row padding correct. I'm not going to change the inner loop into a bulk copy. The RGB order has to be flipped from BGRX, so per-byte writes are still needed, and the slow XGetPixel branch should stay as it is.

Edge cases: zero width or height gives an empty buffer. The pointer must advance on the bgrx `continue` too, which is why I'm putting the increment in the loop header. A test should check that the output length is exactly width × height × 3, that the byte order is R, G, B on a BGRX image with padded rows, and that a non-BGRX image gives the same bytes as before.